Two test suites each damage backup volumes on disk in their own way, and the two ways disagree. The archive tests halve the last volume and invert a byte at a fixed offset. The restore tests trim 100 bytes and toggle the low bit of a byte at mid-file. The same kinds of damage should be made the same way everywhere, so that both suites prove refusal against identical corruptions and a new damage case is written once.

Today damagedArchivesAreRefused opens volume files with QFile directly. For "truncate" it resizes volume 4 to half its size. For "flip" it seeks to offset 50000 in volume 2, reads a byte and writes back its complement. For "missing" it removes volume 3, and for the fallback case it removes volume 1. The restore suite's damagedArchivesChangeNothing does the same three kinds of damage with different numbers: it cuts 100 bytes, and it XORs 0x01 at size/2. The fixed offset 50000 in the archive test also quietly assumes volume 2 is longer than that.

I want one small shared test helper, DamageVolume(path, kind), with the kinds CutShort, ByteFlipped and Missing. It reports failure as a bool, so each call site stays a single QVERIFY. I'm choosing that over copying one suite's inline code into the other, because a shared helper removes the drift for good. Both call sites in this file use Missing, for volume 3 and for volume 1, so the helper has to cover both. The helper's flip should choose a position from the file's size, not a fixed offset, and must work on small volumes. The cut must leave a shorter file that still exists. The test's checks stay the same: it still compares Restore() against the expected code and still requires an empty RestoredComment(). The build setup for both test targets probably needs the new source added, which still needs a look.